Leaving the data-setting menu stops the browser editing while holding AppLock. Today that only works because requests try the lock and give up. A real local web server should let its requests in flight finish, and those requests take AppLock, so stopping under the lock would hang forever. Leaving the menu should stop serving cleanly. The phone-book page edits should still be committed afterwards, and only entries that passed the submission checks should become the phone book.

Right now `LeaveDataSettingMenu` takes AppLock first, then calls `editing.Stop()` and `CommitPhoneBookEdits`. That commit copies the edit buffer into the phone book with `SnapshotPhoneBook` when the duplicate check is on. The interface comment says Stop runs with AppLock held and must not wait for requests. A real HTTP server's stop joins its request threads, and those threads take AppLock, so the ordering deadlocks. I'll call Stop without the lock and only then take AppLock to commit. I won't keep the lock and make requests bail out, because the server needs to finish submissions it has already accepted.

The commit also has to keep out the entries the submission checks flagged. So it should delegate to the submission-side commit instead of snapshotting the whole buffer. I'll rename the header function to `CommitPhoneBookPageEdits` to avoid a clash with that name, and update the save workflow and its comment to match. `StartBrowserEditing` needs to tolerate an empty error, for the case where the server has already shown its own bind failure. In the tests, the fake editing should now see that the lock is not held at Stop. The test should still check that the edit reaches the phone book and that the lock is free afterwards.